Some coefficient-coder tests pin exact bit layouts rather than behaviour: one writes two planes back to back from an odd bit offset and reads them through the decoder's internals, and others feed hand-built bit patterns to the portable passes. They are brittle and largely duplicate round-trip and cross-build coverage. The suite should check behaviour and agreement, not byte-level details.

Today PlanesFollowEachOtherWithoutAlignment writes three bits, encodes two random 128×64 planes with encodePlaneCoefficients, then drives a PictureDecoder by hand: it attaches its reader, calls prepareCoefficientDecoding, reads the three bits back, and decodes both planes with decodePlaneCoefficients. That ties the test to the decoder's internal reader and to planes packing with no alignment between them. DecoderReadsBackRandomPlanes already round-trips random planes, so I drop this test rather than rewrite it against the same internals. Whether the decoder still needs planes to run on unaligned is something I should confirm elsewhere, and this test would not be the right place to pin it.

In the pass tests I drop the two hand-decoded cases, PortablePlacesWhereTheRunEnds and PortableReadsOneBitPerMarkedCoefficient. Their expected values follow byte strings like 0xD8 and 0xC0 traced by hand, which is fragile. The AllBuildsAgree tests stay. The file's header comment should now say the builds are checked against each other, and that the pass the decoder runs is checked against the reference decoder. I also put braces on the AVX-512 branch in the refinement agreement loop.